Two expressions in this file, the "worn" check in `equippable` and the `wellFormed` check in `learn`, are wrapped differently from how the project's formatter lays out code at its current column limit. This makes formatting checks flag the file and adds noise to unrelated changes. The file should match the formatter's output, with behaviour left exactly as it is.

In `equippable`, the `worn` flag comes from `std::any_of` over `equipped`, asking whether any pair's `second` equals `t.slot`. The call is currently split so the lambda sits on a continuation line aligned under the first argument. In `learn`, `wellFormed` chains five conditions: `parts.size() == 4`, `speaksFor(parts[0])`, `positive(parts[1])` equal to `rules.scrollItem`, `positive(parts[2]) > 0`, and `parts[3]` equal to `decimal(ItemCatalog::TECHNIQUE_TYPE)`. It is spread over three lines, which looks like an older, narrower column limit.

I plan to re-wrap both the way the formatter would at the wider limit. The `any_of` call moves whole onto its own line after the `=`. The `&&` chain becomes two lines, breaking after the scroll-item comparison. I am not rewriting the logic, for example into an early-return loop, because the aim is formatting only. No operator, operand or order of evaluation changes, so short-circuiting still guards `parts[1..3]` behind the size check. No new test is needed. The existing tests for `learn` rejecting malformed input with "-2", and for `equippable` slot listing, should still pass unchanged.